Field-by-field UTF-8 checking costs too much on large inputs. Each piece of text gets validated separately, even when most of a long stretch is plain or well-formed. Callers need a way to validate a long run of text once and learn where the first fault, or a sequence cut short by the end, begins. That lets them skip re-checking the fields that fall inside the validated run.

Today the header offers `check_utf8`, which returns only a yes/no plus an ASCII flag for a whole buffer, and `append_lenient_utf8`, which repairs. Neither tells a caller how far the text is good. The parser therefore cannot remember a validated stretch and answer later fields from it. I'll add a declaration in this header that returns the length of the longest well-formed prefix that ends at a character boundary. That is where the first ill-formed sequence starts, or where a sequence cut short by `size` starts, and `size` when everything is fine. A prefix length fits better than a boolean because the parser can keep [from, to) as known-good and extend it block by block instead of rescanning. It can do that because pieces of a field start and end next to ASCII bytes.

The implementation checks 64 bytes per step, with an SSE2 classifier, and falls back byte by byte near a fault. The parser still needs a look so that changing the escape byte resets the remembered stretch. Tests should compare the result against a table-driven model with every sequence placed at every offset across block ends, including truncated tails.